Grep searches on long lines cost too much. With IgnoreCase every search first makes a folded copy of the whole line, so `qmx grep -o -i`, which searches one line again and again, becomes quadratic in the line's length. The memory that records failed states also grows badly, at a byte or more per item and character. Searches should be faster and leaner on long texts: skip positions that cannot match, give up early when a needed literal is absent, and make no copy of the text. Every reported value must stay exactly what the plain search gives, including each item's ValidFrom after a failed search.

The search today is a depth-first backtracking over an explicit stack of GrepFrame records. It remembers what failed, so its time stays polynomial for any pattern. Its documented memory, though, grows with the stretch of text a failing repetition has to scan. With IgnoreCase it works on a folded copy of the text. One extra pass per search looks harmless until a caller like grep -o -i searches the same long line once per match. Then the copying alone is quadratic.

My plan has three parts. The memo shrinks to one bit per text position for each item that needs marks, held in columns that are only cleared when a search first uses them. The frame stack becomes a fixed array, because each item has at most a Match frame and a chain frame on it at a time. The per-frame depth field then goes away. Characters are folded as they are read. On top of that come the shortcuts: a vector scan for where item 1 can start, an up-front check that the pattern's literals occur at all (only past a short-text threshold), and letting ".*" before a literal jump between occurrences of its first character.

The hard part is ValidFrom. The plain search leaves each item's ValidFrom at the last start from which that item was reached. Skipping calls destroys exactly that information. Guessing it from the skipped ranges would be fragile, so after a failed search whose marks skipped calls I run a second search in reverse order to restore the values. That pass uses the same bits, which keeps the memo at two bits per character and item.

Because the shortcuts are easy to get subtly wrong, I want a switch that turns them off. Then a search without shortcuts can serve as an oracle on texts too long for the plain recursive reference. The fuzzer should compare against such a second object too, and hold both to the (items + 6)^2 * (L + 2) step bound.

The tests have four jobs. First, on short random texts, found, start, end and every ValidFrom must equal the reference search over several searches of one object, since values carry over between searches. This runs in four modes: shortcuts on or off, case ignored or not. The patterns favour literals that are often absent, ".*" before literals, "?", both anchors and "\#42". Second, on texts of a few hundred characters, searches with and without shortcuts must agree and stay within the step bound. Third, some hand-worked cases on a run of 3000 a's pin ValidFrom after an absent literal ends the search at once. Examples are "a.*b", "a?a?ab", where the last start is L + 1 because "?" takes none, and "aa.b". Fourth, memory: measure held heap with mallinfo2 around a failing search of sixty ".*" then "x." on a line of 100000 characters. The growth must stay under a quarter byte per item and character plus a megabyte. Separately, a four-million-character ignore-case search must grow the heap by less than a megabyte. Searches started near the end of that text must take few steps. This shows that late starts read only from there on.

Edge cases to watch are a failed search leaving the match position alone, a start past the text's end, and an empty pattern. The memory tests need malloc.h and must be skipped under the address sanitizer, whose allocator keeps its own books. The header comments on memory and on what counts as a step also need rewriting to match.